When a save goes over a file that read short or garbled, a copy of the damaged file should be kept beside it first. Today a name already taken by a link counts as that copy whenever the link reaches a file with the same bytes, even when it leads to the save itself. The save then writes over the only damaged bytes, and a later save could write through the link. Only a regular file of its own should count as a kept copy. Also, a staged file whose rename is already on the disk within its folder should not keep the files after it from going in.

In `stageDamagedCopy`, a taken copy name counts as an already-kept copy when `fileExists(copy)` holds and `sameBytes` matches. Both probably follow links, so a link under `keptCopyPath(path, n)` that leads to a file with the damaged bytes passes, and so does a link back to the save itself. In that case the save goes ahead believing a copy stands, and then replaces the very bytes the "copy" points at. Saves are now written through links, with the link left in place, so even a link to some separate file is only safe until a later save writes through it. I am replacing the check with `keptAsItsOwnFile`, which does an `lstat` and accepts only `S_ISREG` before comparing bytes. A link to anything, including a dangling one, a chain, or the save, then passes to the next free name like a folder or another file already does, and the comment above the function should say so. Dropping `fileExists` is fine because the `lstat` covers it.

In `commitStaged`, the loop stops unless `went == SaveLanding::OnDisk`. `SaveLanding` is gaining `InSyncedFolder`: the folder was synced but the folder above was not. That rename is on the disk within its folder, which is all the ordering needs: the file itself, committed later in that folder, can never land without the copy. So the loop should break on `!renameOnDisk(went)` rather than insisting on full `OnDisk`. Otherwise a failed sync of the folder above would needlessly leave the save unwritten. `copyKept` still comes from `landed(went)`, and the comment needs to say that each rename is on the disk before the next one goes in.

The test over copy names that something already stands under should use folders, other files, and links of each kind: dangling, to the save, to a file of the damaged bytes, and a chain to the other save. After the save, it should check that those things are left as they were and that some regular file under a kept-copy name holds the damaged bytes.